rasterpack and rasterunpack each carry their own copy of the same option-scanning loop and version report. The two have started to drift apart, and their declarations sit in the global namespace. Both tools should share one scanning behaviour. Each must keep its own response to an unknown option: rasterpack only reports its version and keeps scanning, and rasterunpack reports its version line and then the usage.

Today rasterpack's scanOptions walks argv from index 1. It stops at the first word that does not start with '-' or that is a lone "-". When scanOneOption returns false it calls reportVersion, which prints the program version along with the libpng, zlib and orrim build details to stderr. rasterunpack has the same loop, but its reportVersion prints a single line and the loop then calls pm_usage. Only those two differences justify two copies. So I describe each program with a ProgramCommandLine record: its name, version string, USAGE_SYNOPSIS, which report style to use, and whether usage follows. Both scanOptions then hand off to a shared scanOptionWords. A flag in the record is better than a per-program callback because the two differences are pure data.

reportVersion then no longer needs to be exported. I drop it from the header and move the version constants into the record. I also wrap the header in namespace rasterpack so that names like USAGE_SYNOPSIS and scanOptions stay apart from rasterunpack's. Any callers outside the shared scan still need a check to see whether they use reportVersion or the unqualified names. Tests should pin down a few cases. A lone "-" must still end the options. An unknown option must print the full version report and leave the scan going. Missing values and out-of-range values must still produce the usage message.